Status messages that share a line leave broken fragments behind. Texts at different x positions on the same line can overlap, for example "Puzzle was solved by program" at 100 and later "Number of steps = 116" at 200 on y 300. The later text wipes only its own span, so the start of the earlier one stays visible beside it. Today only an earlier text at exactly the same spot is wiped.

After any run of commands, each line should show only whole texts, each looking exactly as it does drawn alone. A board drawn over part of a text must keep its pixels when a later text wipes the rest.

Right now CRasterDC::DrawText measures the text, making the box wide enough for the advance and for any overhang of the last glyph. It then asks TextReach::Extend for a right edge. Extend keeps a list of (x, y, right) entries and matches only an exact x and y. It returns the widest right ever written at that spot, and the white box runs from x to that edge. That covers a short text replacing a long one in the same place. It does nothing when the earlier text started at another x on the same line. That is the situation for messages at 100, 200 and 400 on y 300, where a later text overlaps part of an earlier one and leaves its head visible.

The model has to change from "how far each position reached" to "which texts are on the image now". I mean to replace TextReach with a TextLines store. Its Write takes the new text's rectangle and the string and returns the rectangle to wipe. That rectangle grows to cover every stored text the new one overlaps, and those texts are dropped, so nothing of them survives. Wiping the whole line instead would be simpler, but it would erase boards and other texts that the new one never touches. Keeping the per-position maximum can't express overlaps between different starting points at all.

Boards add an edge case. DrawRectangle paints over text, and those pixels are the board's now. If the text's old extent were still stored, a later overlapping text would wipe straight through the board. So DrawRectangle should report its logical rect to Cover, which probably trims or forgets the covered part of any stored text. A later wipe then reaches only the text pixels that are still showing. The wipe rectangle comes back in logical units and is scaled to device pixels as before: floor for left and top, ceil for right and bottom. The fill and MarkDirty then use that box.

Other changes follow. The header swaps the class and the constructor parameter, and the widget that owns the image should hold a TextLines described as "the texts on the image now", exposed as TextLinesOfImage. Callers need checking so that erasing the image still clears the store. The existing same-place wipe test should pass unchanged after the type swap. A new test should draw a text at 100, a board over its head, and a text at 200. It should expect the image to equal the board plus the second text alone, with nothing remembered at 100. A parametrised sequence of commands (open, search, failing save, reset) should leave y 300 showing exactly the listed whole texts, pixel for pixel.